The host-side reference for band matrices and the plain conjugate-gradient solver sits inside the GPU test helpers, tied to BandMatrix through an Upload member. Other code that wants the host band product and host CG cannot use it without dragging in the GPU type. Move that reference out on its own so it can be shared, and keep every GPU test working unchanged.

Today the shared test header defines a HostBand struct. It holds the width, height, offsets and diagonals, computes the host product with Multiply, and also builds a GPU BandMatrix through its own Upload member. The same header has Dot and HostCg, the textbook CG in double with guards against a zero denominator. I want the host pieces in a separate support/HostReference.h under a host namespace, as host::Band, host::Dot and host::Cg, with no GL dependency. Upload is the only part that touches BandMatrix, so it has to stay in the GPU header. There it becomes a free function taking the band by const reference. I keep HostBand as an alias of host::Band and bring in Dot with a using declaration, so RandomBand and the existing helpers still compile as they are.

Because Upload is no longer a member, every call site changes from host.Upload() to Upload(host). That covers this product test, the framebuffer and misuse tests, and the solver fixtures. In the misuse operands, the temporary built with braces becomes a braced argument to Upload. HostCg callers switch to host::Cg. The behaviour must not change: the tests still compare the GPU results against the same host product and the same iterates. So the existing tests are the check, with no new assertions needed.